Some lines in the program-binary cache code run past the project's line-length limit: the ProgramBinary call in ProgramFromBinary and the SaveBinary signature. They should be wrapped to match the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In ProgramFromBinary, the gl.ProgramBinary call puts the program, cached.format, the binary data pointer and the GLsizei size cast on one long line. The SaveBinary declaration also has all four parameters on one line. Both are probably over the column limit the project's formatter enforces. Other files in the same sweep get similar treatment: long calls break after a comma with continuation lines under the opening parenthesis, or after an `=` with a four-space indent. The fix here is plain re-wrapping. I move the size argument and the path parameter onto continuation lines aligned with the first argument. Nothing else moves, because the rest of the file already fits. I do not rename anything or reorder arguments, so callers and behaviour stay exactly the same.

There is no logic to test. The check is that the file still compiles and that the formatter leaves it unchanged. The existing program-cache tests, if any, should still pass untouched.